The connector widget has two near-identical blocks that defer work to the end of the current event batch so it runs only once. One block covers recalculation and the other covers the costly mask rebuild. Each repeats the same guard-flag-and-timer pattern. Fold the duplication into one shared mechanism, so that adding another coalesced job later does not mean copying it again. Behaviour must stay exactly as it is.

Today queueRecalculate and queueMaskUpdate each check their own flag (m_recalculateQueued or m_maskQueued) and return early if it is set. Otherwise they set the flag and post a zero-delay QTimer::singleShot on this. When the lambda fires, it clears the flag and then does the work: recalculate() followed by update(), or updateMask(). The two copies differ only in which flag they touch and which work they run. I want one private helper on KxnConnector that takes a pointer-to-member bool and a pointer-to-member function. A std::function or a generic lambda would also work. Member pointers keep the helper typed to this class, and with them each caller shrinks to a single line.

The recalculate path does two calls, so it needs a small recalculateAndUpdate member to point at. The ordering has to stay the same: the flag is cleared before the work runs, so a request made during the work queues one fresh pass instead of being dropped. Passing this as the timer context still cancels the pending call if the widget is destroyed. The header gets the new declarations. A test should pin down three things: several requests in one event pass run the work once, a later pass runs it again, and recalculation still repaints.